The tests need two things from the shared test support header. First, the library-tree snapshot used for "nothing changed" checks lives privately in the menu-command tests, and the library tests now want the same check. Second, the helper that answers the next modal dialog fires on whatever dialog opens first. A test that expects a name prompt before an unsaved-edits question then has the question's answer land on the wrong dialog. Tests need to say which kind of dialog an answer is for, so each one gets its own.

The menu-command tests keep a file-local tree() that walks the library with QDirIterator (all entries, hidden ones included, no dot entries, recursing) and sorts the result. The library tests now want the same snapshot. I'll move it into the shared support header as libraryTree(), built on libraryPath(), and have both test files use it. That means the QDirIterator include moves with it, and the menu tests' private copy goes away.

whenModalOpens polls QApplication::activeModalWidget() and hands the first modal it finds to answer. For the unsaved-edits tests, a chain of message-box answers is queued while a name input dialog may open first. The queued answer would then grab the input dialog, qobject_cast it to QMessageBox, get null and crash, or at least answer the wrong thing. I'll add an optional className, defaulting to nullptr so existing callers behave as before. When it is set, a modal that doesn't inherit that class counts as "not yet", and polling continues. That leaves room for the name dialog's own answer, and the message-box answer waits for its box. QObject::inherits with a class name string is simpler than templating the function on a type. It also fits the existing std::function<void(QWidget*)> signature.

One edge: if the wrong dialog stays open, polling just runs out its tries, the same as when no dialog opens, so the returned flag stays false. Tests should pin down that the input dialog is answered by its own handler and the message box by the class-filtered one, and that the sorted tree matches before and after a cancelled action.